Every SHA-384 operation in the hasher still throws a "placeholder" logic error, so nothing that derives a key from a code can run: not hashing raw bytes, not re-hashing a digest, and not computing a batch of digests whose results are thrown away. The hasher should produce real SHA-384 digests. It should use the fastest implementation the processor supports, and callers should be able to choose between the portable implementation and the AVX2 one and ask whether a given one is available. It should also count how many digests it has computed. Discarded batches must really be computed.

Right now the constructor is defaulted, and both ComputeHash overloads and ComputeAndDiscard just throw std::logic_error("placeholder"). The vault's key derivation goes through DeriveDigestChain with this hasher, so it cannot run at all. I want the digest-sized paths to go through an interchangeable kernel, because hashing a fixed 48-byte value over and over is where the time goes and where an AVX2 version pays off. Hashing arbitrary-length input happens once per derivation, so ComputeHash on a span calls sha384::HashBytes directly and does not use the kernel. The digest overload calls kernel_->hashValue.

For the discarded batches, a plain loop of ComputeHash calls whose results are dropped is the obvious choice, but the compiler is free to delete that work. So the kernel gets a hashAndFold that returns a folded value, and I add it into discardSink_, a member of an object that outlives the call. That keeps the work from being dropped. I also define the volatile sha384::OpaqueZero here, which the kernels can probably use to block constant folding. FindKernel returns the portable kernel's address, or whatever sha384::Avx2Kernel() returns, which is null when AVX2 is unsupported. The switch has no default case, so a new enumerator should draw a compiler warning. The constructor picks Avx2 when it is available and Portable otherwise. UseKernel throws invalid_argument for an unavailable kernel, and KernelAvailable is just a null check on FindKernel's result.

On edge cases: a negative count throws invalid_argument before the kernel is touched or the counter changes, and the cast to uint64 happens only after that check. A count of zero should leave the counter unchanged. Tests should check known SHA-384 answers for byte input, and check that both kernels give identical results for hashValue and hashAndFold. They should also cover the counter increments, the negative-count rejection, and UseKernel(Avx2) throwing on machines without AVX2. The header still needs a look to make sure the new members and declarations match.